Filling the recipe list gets slower than it should when many rows are made at once, for example after a search or a sort, or while scrolling through a long list. Every row that is built does the same setup work again, work whose result is the same for every row in that batch. Large lists should fill without this repeated per-row overhead. What the list shows must stay exactly as it is: the same titles, categories and costs, bold text for the low-numbered recipes, and the same dark blue for the others.

Today makeItem builds each QTreeWidgetItem on its own. Each time it runs, it copies m_list->font() into a local QFont, sets it bold, and later, for ids of 100000 and above, passes a fresh QColor(0, 0, 128) to setForeground, which is turned into a brush per call. The freezer icon is already a function-local static, so it is built only once. The font and colour are not. Both fillFromKeys and fillTo call makeItem in a loop over every row from m_filled up to the requested count, so this setup is repeated once per row even though it never changes within a batch.

The colour is a constant, so I can make it a static const QBrush next to the freezer icon. The font is different. It comes from the list widget, and that font could change during the object's lifetime, or differ between instances. A static would freeze whatever font was current on the first call, which would be wrong. So I compute the bold font once per batch, through a small const helper boldFont(). fillFromKeys and fillTo each call it before their loop and pass the result to makeItem as a new const QFont& parameter. That means changing the declaration in the header and forward-declaring QFont there. The order of the early-return checks and the reserve calls stays the same.

Edge cases: when rows is at or below m_filled, both fill functions still return before asking for the font, so a no-op fill costs nothing extra. In fillTo, the font is taken before the try block, so a DataError partway through only stops item creation, as it does now. Only the font per batch and the foreground brush change hands; items get exactly the same font and foreground values as before. I should still grep for any other caller of makeItem, because the signature change will break it.

A test should fill a list with ids on both sides of 100000. It should then check that every column of a low-id item is bold and in the widget's font family, and that the high-id items have a foreground of (0, 0, 128) and are not bold. It should also change the widget's font between two fills and check that rows made later pick up the new font, so the choice not to make the font static is pinned down.